The bill calls in the sale service take whatever JSON the cashier screen builds and send it unchanged. Nothing checks the shape of an open, add-lines or settle body, and the "did this round of lines already land?" rule digs version and items out of that raw body. The service should take typed requests for opening, adding to and settling a bill. The landed rule should be one rule that callers outside the 409 path can also use after a round whose outcome is unsure. A failed re-read should never hide the original conflict.

Today `openBill`, `addBillItems` and `settleBill` each take a `Json body` and pass it straight to `IdempotentPost::request`. In `addBillItems`, when a resent round gets a conflict, the code re-reads `/bills/{id}` inline. It checks that the reply is an object with a `data` member and hands that raw data, plus the raw body, to `_holdsLinesSent`. That helper has to check that the sent body has an integer `version` and an `items` array before it can compare anything. So half its conditions guard against a malformed body the service should never have accepted. The rule itself is right: the bill's version is exactly one past the sent version, and the bill's last lines match the sent lines by `product_id`, `product_variant_id` and `quantity`, in order.

The fix is to take typed requests, `OpenBillRequest`, `AddBillItemsRequest` and `SettleBillRequest`, and serialise them with `toJson()` at the point of sending. With a typed add-lines request, the landed rule no longer needs to validate the sent side. It reads `sent.version` and `sent.items` directly and validates only the bill reply. I rename it `_roundLanded` and keep the same comparison: version plus one, non-empty sent lines no longer than the bill's lines, and the tail compared with the same three keys. The offset arithmetic stays in `std::size_t`, so the `qsizetype` item count is cast explicitly.

The re-read also moves into its own coroutine, `checkRound`. It returns a small `RoundCheck` holding an optional `OpenBill` and a `landed` flag. I make it public rather than keep it inside `addBillItems`, because the bill flow probably wants to ask the same question after an uncertain outcome without first provoking a 409. That gives one rule instead of a second copy in the screen code. `checkRound` catches `std::exception` around the GET and the parse, and logs the first 200 characters at debug level. A failed read then means "no bill, not landed" instead of an exception.

That changes one behaviour on purpose. Before, if the re-read itself threw, that exception escaped `addBillItems` in place of the conflict. Now `addBillItems` returns the re-read bill only when `landed` is true and a bill is present, and otherwise rethrows the saved conflict. The caller always sees the real 409 when the round cannot be proven applied. Inside `checkRound` I call `readData` before `_roundLanded`, so a reply with null data throws there and is caught. That keeps the `at("data")` access behind a successful parse. A bill another till changed in the meantime fails the version test and proves nothing, which the header comment should say.

Other code has to follow. The header needs the three request model includes and `<optional>`, and the comments on `addBillItems` and the landed rule should describe the new contract. Every caller of the three methods must build typed requests. That includes the cashier bill flow, which probably needs a look where it builds save and settle bodies. The tests currently pass raw `Json`, so they need helpers that turn a JSON literal into each request, for example for a bill save and a settlement. That way the existing scenarios keep reading the same.

Tests should pin down several things. A settle resent with the same key after an applied-then-stalled reply is applied once, and the unkeyed resend is refused. A resent add-lines round that hits a conflict returns the re-read bill when the version moved by one and the tail matches. It rethrows the conflict when the version moved by more, when the lines differ in quantity or variant, or when the re-read fails. `_roundLanded` itself should reject empty sent items, more sent lines than the bill holds, and a missing or non-integer version.